The week grid of the schedule has no place for open shifts. The day planner already shows them on their own row, but once you switch to the week tab, open shifts and any proposals from a fill disappear. That makes it impossible to see the week's unfilled work at a glance, or to add an open shift from the week view. The week grid should get a row labelled "Open" between the employees and the totals. It should list each day's open shifts, mark the proposed ones, and let a double-click on an empty cell create one. The totals must still count only the shifts actually worked.

WeekModel lays out one row per employee from m_week.rows(), then a totals row, then the labour lines. rowCount builds that from rows().size() + 1 + labourLines(). data() sends anything past totalRow() to labourData and treats everything else as an employee row or the totals row. There is nowhere to put open shifts. The totals row's index is the same as the employee count, so adding a row means shifting the totals row as well.

I'll add an optional open row that sits directly after the employees. openRow() returns the employee count while the row is shown, and -1 otherwise. totalRow() grows by one when the row is shown. rowCount is rewritten in terms of totalRow(), so it follows automatically, and the labour lines still start right after totalRow(). I looked at other ways to do this. Folding open shifts into WeekOverview as a pseudo-employee row would leak into the hours and cost totals, which must reflect worked shifts only. Keeping a separate list set through setOpenShifts(bool, QList<OpenLine>) keeps the totals untouched. The bool lets the row appear even when the list is empty, so a user can double-click into it. The setter resets the model because the row count can change.

In data(), the open row gets its own openData(), checked before the employee path. Each day cell collects the OpenLine entries whose day matches that column's date. It returns their text, colours and proposed flags through ShiftLinesRole, ShiftColorsRole and the new ProposedLinesRole. Column 0 reads "Open", and day cells carry a tooltip about double-clicking. The total, sales, labour and over-limit roles all return false. The ordinary employee and total path must answer OpenRowRole with false so the delegate can tell the rows apart. Non-day columns return nothing for the line roles.

Several other places need work. The delegate paints open lines hatched and outlined, with dashed outlines for proposals. The view's double-click handler emits a separate signal when an empty open cell is hit, instead of dayActivated. The schedule form has to feed setOpenShifts and handle that signal, and that wiring still needs a look. A test should check the following: openRow and totalRow with one employee and the row shown; the "Open" label; a proposed line's text together with ProposedLinesRole being true; the totals hours unchanged by the open shift; and that a double-click on an empty open cell saves an open shift for that day, which then shows up in the cell.